When the coil search finds nothing that meets every limit, the core hands back a finished Portuguese sentence inside the impediment, already naming command-line options. The window and the command line cannot word it their own way, and tests have to match text. The impediment should instead carry the verdict as data: why nothing fits, which limit binds, how near a coil comes, and whether that figure is a hard bound. Progress reports should also count the geometries examined and never move backwards, so a front end can show steady, honest progress and word the failure itself.

Today the header declares `opcaoDoLimite`, `nomeDoLimite` and `descreveImpedimento`, and `Impedimento` holds a `mensagem` string next to an optional `limite`, an optional `melhor` and two flags, `qIndisponivel` and `semQAparente`. The search core therefore does presentation work. It decides between option names and plain limit names, and it writes Portuguese prose. The test suite checks impediments by searching inside `mensagem` for fragments like "--q-min 2000". That is brittle, and it ties the core to the command-line spelling.

I want the core to return a reason, not a sentence. The flags don't scale. "No single limit stands in the way", "Q not available", "coils in limits but none with Q" and a binding limit are really mutually exclusive cases, so I'm folding them into one `Causa` enum: Limite, Ressonancia, QVariasCamadas, SemQAparente, Nenhuma. Its default is Nenhuma, which is the honest answer when nothing else is known. `limite` stays, now meaningful only with Causa::Limite. The resonance case is new. When every coil of the inductance within the limits resonates below what the margin needs, the front end should be able to say "at most X Hz, you need Y Hz". So I carry `ressonanciaMaxima_Hz` and `ressonanciaPedida_Hz`.

`melhor` gets a second meaning. It is either a coil's figure found by the search with the other limits kept, or, when `cota` is set, a bound no coil can pass. That bound is the least any coil needs, or for Q the most it can give. `outrosLimites` says whether the bound was computed within the other limits or holds for any coil of the inductance at all. The text changes with it: "no coil within the others" versus "no coil whatsoever". `Resultado` gains `porCota` for answers reached from bounds without a search. I'm also documenting that `cancelado` leaves `impedimento` empty. A cancelled search has no verdict, and the front ends must not show one.

The wording functions move out to the command-line front end, which already has the `kOpcao…` constants. It now includes criterios.h. The window will need its own wording, or a shared helper, and that still needs a look. The `MargemRessonancia` case falls through to the margin option there, matching the enum's order.

The progress callback becomes `(double fraccao, long long geometrias)`, documented as monotone, reaching 1 once at the end. On the search side an accumulator clamps each value to the last one and counts geometries across threads. Every caller of `progresso` (window, command line, tests) has to adopt the two-argument signature. Existing lambdas taking one double won't compile, which is good, because it finds them all.

For tests, the impediment cases should assert the `Causa` directly, plus the `limite`. When a limit is named, `melhor` must be present and must actually fail that limit under `medidaCumpre` against `valorDoLimite`. That pins the meaning of `melhor` rather than the text. I'd also check that progress values never decrease and end at 1. I'd check that a cancelled search leaves `impedimento` unset. And I'd check that a resonance case reports a maximum below the requested frequency.